The CompiledRoadsChangeNoOutput test runs every .lua script in the test-scripts directory under each road variant. Library scripts take neither compiled road, so they add run time without adding coverage. The test should run only the scripts about operators, statements and calls, and fail clearly if one is missing.

The test currently walks SORREL_LUA_TEST_SCRIPTS with directory_iterator and collects every file ending in ".lua". The only guard is that it finds more than 10 of them. Each script then runs under three Roads combinations and the outputs are compared. The library scripts never reach either compiled road, so comparing their outputs across variants checks nothing. They still cost run time, and they grow the set with each new library test. The size check also says nothing about which scripts actually ran.

I will replace the directory scan with a fixed array of eleven script names: statement_routines, float_operands, operator_shapes and the rest. I will add a comment explaining why library scripts are left out. Each path is built from the directory and the name, and ASSERT_TRUE on std::filesystem::exists, with the path streamed into the failure message, makes a renamed or deleted script fail loudly instead of quietly dropping out. The per-script run lambda and the comparison stay as they are. The trade-off is that a new operator or call script has to be added to this list by hand.